The per-file password prompt in the store is a process-wide hook that callers swap in and out. Tests and tools have to save and restore it around each open, and two stores cannot use different prompts. Each store should carry its own prompt, and a ready-made prompt that always cancels should be available.

Right now this file holds a file-static gPrompt. SetPasswordPrompt swaps it and returns the previous value, and CurrentPasswordPrompt reads it. TSingleFileSystem::AskPassword falls back to that global when OnPasswordRequest is unset. The test has to juggle previous/restore around FileOpen. The global also couples every store to whatever the program last installed. I am moving the prompt onto the store as a non-owned IPasswordPrompt* PasswordPrompt member, default nullptr, sitting beside OnPasswordRequest. The program's book services can assign it. That lets me delete the setter and getter here entirely instead of keeping them as a default the member falls back to. A second lookup path would just bring the hidden global back.

What stays here is a small function that returns a static prompt whose Ask always returns false. Callers who want an explicit "never ask" object can use it instead of null. The header needs a forward declaration of IPasswordPrompt. AskPassword checks the member. The tests assign fs_->PasswordPrompt directly. They should show that the recording prompt is asked twice before the right password is accepted. They should also show that both a null prompt and the cancelling prompt make FileOpen return -1.